In the UART terminal memo, pressing Ctrl+C with text selected sends byte 3 to the device but does not copy the selection to the clipboard. Ctrl+C should do both, sending the byte and copying the selection as in any edit box.

MemoKeyPress turns the key event into bytes with TypedBytes and calls TypeChar for each byte. Only after that does it check whether Ctrl+C was pressed and whether Memo->textCursor().hasSelection() is true, and only then does it call Memo->copy(). Typing moves the caret to the end of the memo, probably through TypeChar, so the selection is already gone when the check runs. The copy branch therefore never fires. The byte 3 still goes out, but the clipboard is left unchanged.

The simplest fix is to reorder. I do the Ctrl+C check and Memo->copy() first, while the user's selection still exists, and then type the bytes. I would rather not save the cursor and restore it after typing, because that adds state for no benefit. The early return for an empty byte array stays where it is, so plain navigation and selection keys still go to the memo. A test should select the first two characters of the shown text "hi", clear the clipboard, and send Ctrl+C. It should then check that exactly "\x03" was received and that the clipboard holds "hi".